The engine's payout summing is slow. Totalling what a held mask pays means going over every hand type and looking up its pay category each time, even though consecutive types usually share a category. It runs in the innermost counting loops, so we want it faster, with the same results.

Today the engine keeps a per-mask count in CatCount. ChooseBest turns those counts into a return by weighting them with the payout, and it picks the strictly greatest, keeping the lower mask on ties. Going from hand types to categories probably happens through TypeCategory, one lookup per type, inside the hot counting path. Since types paid in the same category tend to come in consecutive runs, I want to store TypeCategory as a vector of TTypeRun entries, each holding First, Last and Category. SumCategories can then add up a whole run at once instead of branching per type. I'll also factor the coin total into PaySum(mask), the sum of Pay[c] * CatCount[mask][c], so ChooseBest and any other caller share one formula. I'll note on ChooseBest that it needs the payout.

TypeRuns must be rebuilt whenever the payout or the type mapping changes, probably where the payout is set. Otherwise it goes stale. A payout where every type has its own category has to give single-type runs. For the same reason I'm adding BinomialInRange, an unchecked C(n, k) with k at most 6. The counting loops' arguments are bounded by construction, so the checks in Binomial are wasted there. The added Calculator comment records that row x > 0 of PowerSums matches CalcFormula. Tests should pin down that the best masks and PaySum values match the old per-type sums for several payouts, including ties.